When a page answers 401 or 418 and a user name is configured, the worker retries with the login written into the address. That login then leaks into addresses the job keeps. The page's final address and the base for its links carry the user name and password. Links found on it no longer match the start site or the exclude list, and the password ends up in the tree file. The login should belong to that one request only. Every address the job stores, names a file after or resolves links against should look as it did before the retry.

In onFailure, when a first attempt is refused with status 401 or 418 and user is not empty, the worker splits url_, rebuilds it with user and password, stores that in url_ and returns kRetry. From then on url_ holds the login. finalUrl_ is copied straight from the request's kOptionUrl, which probably echoes the same login. placeFile takes url_ as the name and compares finalUrl_ with url_. extractLinks uses finalUrl_, or url_ when that is empty, as the page address and base. So the login travels into baseUrl_ and every link resolved from it. Those links then fail the start-site check and the exclude list, and the password is written wherever the addresses are saved.

I will not strip logins blindly, because a user may have typed a login into a start URL on purpose, and that must stay. I want a flag, loginAdded_, set only where onFailure inserts the login. I also want a helper, withoutAddedLogin, that does nothing unless the flag is set. When it is set, the helper splits the address and, only if the parsed user equals the one added, rebuilds it through url::buildUrl with empty user and password. If the split or the build fails, or the user differs (say a redirect brought its own login), the address is returned untouched. I also considered keeping the login out of url_ entirely and handing it to the request another way. That touches the request layer, while url_ must still carry it for the retry itself.

The helper applies in three places. It cleans finalUrl_ when it is read from the request, keeping the existing length clamp. placeFile takes its name from the cleaned url_, and `differs` compares finalUrl_ against that cleaned name. Otherwise a final address equal to the original would count as a redirect just because of the login. extractLinks falls back to the cleaned url_ when finalUrl_ is empty. url_ itself keeps the login, since the request still needs it.

Tests should pin down these cases. After a 401 retry, finalUrl_, the page base and the saved file name carry no login. Links resolved on that page pass the start-site and exclude checks as if no login had been used. A start URL where the user supplied their own login keeps it throughout.